When the Ogg packet reader looks for the header packets, it gives up as soon as it sees a page that belongs to another logical stream. Multiplexed or chained files then fail to open. The reader should skip pages from other streams and keep searching for the header in its own stream.

Right now `Locate` reads each page's header and lacing, then calls `OggHeaderPageFault(first, page, inPacket)`. It refuses on any fault that function returns. Judging by the `first` argument, the fault check compares the page against the first page's stream, so a page from an interleaved foreign stream probably becomes a hard failure. That should not be a failure. The page's body length is already known from the lacing sum, so I can step over it.

My plan is to compute `body` and `bodySize` before any check. Then a new `IsForeignOggPage(first, page)` decides membership, and for a foreign page I set `offset = body + bodySize` and continue. The fault function loses its `first` parameter and checks only the remaining structural problems. Its definition and the other callers still need to be updated to match. Tests should interleave a foreign-serial page between header pages and assert that the packet is still assembled. They should also check that genuine faults in our own stream are still refused.